The document class offers one long, flat list of operations. Undo and redo, the history queries, curve edits such as bounds, plot flags and ranges, and table edits such as scale presets, cell edits and row actions all sit side by side on it. That makes it hard to see which calls touch the undo history and which change the curve or the tables, and the list grows with every feature. I want these operations grouped by concern, and the window code and the graph-window tests updated to match. The behaviour users see, including undo steps, zoom gestures and scale selection, must stay exactly the same.

Today the graph-window tests, like the window code, call everything straight on the document. They use `doc().undo()`, `doc().redo()`, `doc().can_undo()`, `doc().can_redo()` and `doc().undo_name()` for history. They use `doc().set_plot_flags(...)` and `doc().set_bound(...)` for the curve. They use `doc().add_scale_preset(...)`, `doc().edit_cell(...)` and `doc().scale_action(...)` for the tables. The window does the same for base frequency, step size, overtones, timbre, graph ranges, `fit_y_range`, `selection_changed` and the fixed-tone and chord actions. It also calls `begin_continuous_edit` and `end_continuous_edit` directly around wheel gestures.

The problem is one of shape, not behaviour. The document has become a single surface where history control, curve mutation and table mutation all look alike. I am splitting it into three named groups reached from the document: history, curve actions and table actions. The read side, `curve()` and `tables()`, already works this way, and I leave it alone. The tests still read `doc().curve().x_max()` and `doc().tables().scale_ratios()` as before.

I could keep the old flat methods as forwarding wrappers next to the new groups, so callers don't have to move. I'd rather not. Two ways to do the same edit would leave the flat list in place and defeat the point. So every caller moves to the grouped form, and the old entry points go away. The other option was to split the document into separate objects that the window holds on its own. That would change ownership and the undo wiring, which is more than this needs. Grouping behind accessors on the same document keeps one owner and one undo stack.

What has to change, beyond the document itself, is every call site. That includes the curve-control connections (numeric fields, timbre selector, plot toggles, overtone field). It includes the table-control connections (selection changes, scale segments, presets, fixed-tone and chord buttons). It includes the graph controls: gesture start and finish go to history, while ranges and fit go to curve actions. The same holds for `keep_scale_selection`. Other tests and any other callers probably use the flat methods too and still need a look. Some lines get long and will need rewrapping, such as `add_scale_preset` with `ScaleImportMode::Add`.

The edge case I care about is the continuous-edit grouping. A wheel zoom must still collapse into one undo step, even though gesture start and finish now go through the history group while each range change goes through the curve group. If the two groups were backed by anything other than the same undo stack, the four wheel notches would become four steps. Likewise, the scale selection has to keep following its ratio through presets added before it, re-sorting cell edits, delete, undo and remove-all. That follow-up is driven by the table actions' `selection_changed`, so that wiring has to survive the move.

The tests should pin down that nothing observable changed, so I keep their assertions exactly as they are and only reroute the calls. The zoom test still expects the x span below 0.5 after four notches, the fields following the curve, and `can_undo` false after one undo. It also expects Fit to restore the original range after redo. The cursor test still expects the cursor on the selected row after every scale change, and no selection after remove-all. The minimum-size test still sets the y maximum through the curve group and checks every control stays whole at 1024 by 700.